When a drive letter is mapped to a host directory that does not exist, operations on that drive should fail with HostError::NoMedia, the same as for an unmapped drive like q:. This covers creating directories, changing the current directory, querying free space and finding files. It matters because a missing directory behaves like a removable drive with no disk in it.

An unmapped drive already reports NoMedia on CreateDirectory. A drive mapped in the DriveMap to a host path that does not exist probably passes that drive check and then fails on the host path, which likely comes out as PathNotFound or some other error, not NoMedia. I want a single check that the mapped drive's root exists. CreateDirectory, SetCurrentDirectory, FreeBytesAvailable and FindFirst should all go through it, and it should report NoMedia the same way an unmapped letter does. Patching each call site to remap its error would leave the four paths free to drift apart.

The test maps 'm' to t.Host("unmounted"), a directory that is never created, and builds a new PosixFileSystem from that map. It checks that CreateDirectory, SetCurrentDirectory and FindFirst each return false with LastError equal to NoMedia, and that FreeBytesAvailable returns -1. Each call sits next to its own error check, so a change in one path shows up on its own.